A dry run and a real conversion each pull the failure reason out of an exception's message by their own rules, so the same database error can be reported differently in each. Both should report the same reason: the last non-empty line of the message, trimmed, leaving out any statement or step placed before it.

Today `TDryRun::CheckItem` splits `ExceptionMessage(e)` on a `[\r\n]+` regular expression, skips empty parts, and takes the last one trimmed. If there are no parts, it falls back to the whole message. `TGridDataConverter::TakeLostRows` trims the message first, splits on `CRLF`, and returns an empty string when nothing is left. Whether `CRLF` also splits on a lone newline still needs a look. So the two paths can disagree on line endings and on blank messages. I'll add `ExceptionReason` next to `ExceptionMessage`, have both sites call it, and drop the `QRegularExpression` include from the dry-run file. One shared helper beats adjusting each site, because any future change to the rule then lands in both places.

The edge case to settle is a message that is empty or only whitespace. The old dry-run fallback returned it as is only when the message held nothing but line breaks, and such a reason is not empty, so it still reached `++column.Failed`. If the helper returns an empty string there, the dry run would `continue` past that row instead. I need to check that a failed conversion is still counted as a failure. Tests should cover a statement followed by the database text, with `\r\n` and with bare `\n` endings, trailing blank lines, a single-line message, and a blank message.